The Menu window's Prog label and the Modifier window's StationRadio label are each built by the same nine or so lines of styling. The look should be defined once, so the two value displays cannot drift apart. Each keeps its own accessible name and its own text-selection behaviour.

Today Menu builds Prog and Modifier builds StationRadio with the same sequence. Each calls makeLabel with empty text, turns on auto-fill, and copies the palette with a white Window and black WindowText. Each sets a sunken Panel frame, then sets text interaction flags and an accessible name. Only the object name, the accessible name and the interaction flags differ: Prog is selectable by mouse and named after Label5's text, while StationRadio allows no interaction and is named "Name of the station". I'll add a helper next to makeLabel in the shared widget-factory source, declared in its header with a comment. It takes those three varying values plus the parent and returns the styled label. A stylesheet would also work, but the palette approach keeps the existing behaviour exactly and matches how makeLabel is used.

Both call sites then shrink to one call each. Menu still passes Label5->text(), so Label5 must be created first, as it already is. A test should check that each label keeps its objectName, accessibleName, textInteractionFlags, frame shape and shadow, and the white/black palette.